The check that says whether a service name is free can disagree with what installation actually writes. A name it accepts might still fail when its unit file is created, or might not be recognised as taken afterwards. The length limit for names with Cyrillic letters is also only loosely tested. Every name the check accepts must be installable and must read as taken once installed. An ordinary Russian service name should pass.

Today the test for IsServiceNameFree only compares its return value with an expected flag. For the length limit it pins the plain ASCII boundary exactly, with 247 'a' free and 248 not. For Cyrillic it only checks 30 repeats of "\xd0\x90" as free and 36 as taken. That leaves a gap where the two-byte letters, each escaped to 8 characters, could be counted wrongly without the test noticing. Nothing checks that an accepted name can really be written as a unit under the systemd unit directory, or that the check and the writer agree on the escaped unit name.

I want to move the Cyrillic case onto the exact edge: 30 letters plus "1234567" should be free, and plus "12345678" should not. That mirrors the 247/248 ASCII boundary, so the limit is counted on the escaped form. I also want a realistic mixed name, "Веб-интерфейс журналов Забрина №2", with spaces, a hyphen and "№", to be accepted. Only adjusting expected flags would keep the check and the writer able to drift apart, so I'd rather round-trip through the real code.

For each accepted case, I build the unit name with systemd::ServiceUnitName and write it with systemd::WriteUnitFile into units.Path(). That is probably the temporary directory the test already points ZABRN_SYSTEMD_UNIT_DIR at, though that needs a look. The write must not throw, and on failure I print the unit's size. Afterwards IsServiceNameFree must report the name as taken. This needs the systemd/unitfiles.h include. If the production length check is off, it will need fixing alongside.